When a downloaded file replaces a local file and the sync process is killed at the wrong moment, the local file's previous content can be lost. That content may be the agreed version or an edit the person saved just then. It is left in the temporary area under the name of a partial download, and a later download treats it as a broken part and deletes it. After such a crash, the next pass should restore that content to its place before it does anything else. If the place has changed since the crash, the content should be kept beside it as a conflict copy.

In `finish_download`, when a local file already exists (`snapshot` is set), the fetched part file goes in through `replace_checked_at`. That call exchanges the part and the target in one step, then checks the file it swapped out against the expected `SizeMtime`. Depending on the result it lets that file go or swaps it back. This closes the race with a person saving at the last moment. But there is an instant when the old content sits only under the part file's name in the temporary area. A SIGKILL there leaves it stranded, and nothing says what it is. A later download treats that name as a broken part and removes it. That deletes the agreed version or, worse, a fresh edit.

I don't want to give up the exchange. Checking first and renaming second reopens the race that the exchange closes. What I need is a record the next process can find. Before the swap I will write a small note beside the part file: the part's name plus a `.swap` suffix. It holds the target path and the part's inode, size and mtime, taken with `fstatat` without following links. Once `replace_checked_at` returns, success or failure, the note is removed. Keeping the note beside the part, in the same area, avoids involving the state database. A recovery step can find every note with one directory listing.

Recovery reads each note and compares the inode now under the part name with the recorded one. If they match, or the part or note is missing or unreadable, no swap was left half-done. That covers a kill before the exchange, and also the case where the check already swapped back. In those cases I only drop the note. If the inodes differ, the part name holds the swapped-out file. I then stat the target. If it is still our fetched file (same inode, regular, same size and mtime), I exchange the two back with `RENAME_EXCHANGE`. The fetched file becomes a part file again, and the old content is where it was. If the target has changed since, for instance someone wrote over it after the kill, I must not overwrite it. I keep the swapped-out file under the first free name, using `RENAME_NOREPLACE`. That name is the target itself when nothing is there; otherwise it is a `conflict_copy_name` for this device, language and date, counter 1 to 999. If none is free, I return an error. Folders are flushed after each rename. Size and mtime are recorded alongside the inode so that a reused inode is not mistaken for ours.

Order matters. Recovery has to run before planning or downloads look at the temporary area, so the pass preparation (`prepare_pass`) must call `recover_interrupted_swaps`. The function needs a declaration where that caller can reach it. With no temporary area at all, recovery just returns.

One limit: the note is read with a single read into a 4096-byte buffer. A target path longer than that would fail to parse, and that note would simply be dropped.

The test needs a hook that runs right before a rename with given flags, in addition to the existing after-rename hook. That lets a child process save an edit just before the exchange and SIGKILL itself just after it. It should pin down four cases: with or without an edit before the swap, and with or without a write to the target after the kill. After `prepare_pass`, the old content must be back at the target when nothing was written after the kill, and must be present somewhere in the folder. No file in the temporary area may hold it. Then a settled pass should end agreed, with the remote version in place and the expected number of conflict copies.